Commands from outside, such as a second start or another tool, arrive as one ';'-separated string. When a file name itself holds a ';', WM_FILESELECT and WM_FILEADD get the name cut at that point. The program then opens or adds whatever file the first piece happens to name. WM_FILEADD can also read a piece of the name as its section number. Both commands should refuse such a name with a plain message asking the user to rename the file first, so the wrong file is never taken.

Today WM_FILESELECT takes field 2 as the path and ignores anything after it. WM_FILEADD takes field 2 as the path and reads field 3 through integerOr0, which turns anything it cannot parse into 0 and then into section 1. So "two;x.est2" opens "two" if a file by that name exists. In WM_FILEADD, "two.est2;2;x" quietly takes section 2. Nothing notices that the name was split.

The command format cannot carry a ';' inside a field, so the best I can do is detect the split and refuse. For each command I check whether any field past the last one it expects is non-empty after trimming. That allows the trailing empty field left by the closing ';'. For WM_FILESELECT the check runs before askToSaveChanges, so the user is not asked about unsaved changes for a file that will be refused anyway. For WM_FILEADD a blank section still means section 1, but a section that is present and does not parse as an integer counts as the split case. That catches "two;x.est2;1", where the section slot holds "x.est2". Both paths throw the same runtime_error carrying one shared message, which names 「;」. I am assuming SplitFields returns the fields in the same order GetField indexes them.

The test writes a real file named "two" next to "two.est2", so a split name would find something to open. It then expects the message containing 「;」 in three cases: a split WM_FILESELECT, a WM_FILEADD whose section slot holds the name's tail, and a WM_FILEADD with an extra field after a valid section.